Today a bill whose download was cut off is cut into files as if it were whole. The last subscriber's section, which may be missing calls or its total, still gets a file, and nothing tells the user the bill looks incomplete. A bill that is rewritten while it is being read is also handed on silently. Both produce wrong files. A bill that does not end in `</html>` should give no file for the section that runs to its end, and the summary should say why. The tag may be in any letter case and followed by spaces or line ends. If the bill changes mid-read, the scan should stop handing on what it reads and log it.

Right now `BillScan` pulls chunks through `NextBuffer`, moves the marker searches over the window and takes sections as their ends appear. Nothing looks at how the bill ends. In `TakeSection`, a section without a number counts as the closing part only when it is the last one (`nextStart == 0`). In `Convert`, a section with calls and a closed table is written whether or not the bill stops right after it. A truncated download therefore yields a file for a partial last section. A bill replaced on disk mid-scan mixes old and new bytes with no warning.

To detect truncation, I need the last non-space bytes of the bill, compared case-insensitively with `</html>`. The end can be split across chunks, and a chunk may hold nothing but trailing spaces. So in `NextBuffer` I keep, for each chunk read, the last up to seven bytes overall, `chunkEnd_`. I also keep the last up to seven bytes before any trailing space, `endBytes_`, along with the position `endAt_` of their final byte. When the last chunk arrives, `cutShort_` is decided. Doing this in the stream, rather than with a separate read of the file's tail, means the check sees exactly the bytes the scan used. There is one exception. If the end bytes fall inside a lost range, the read error already reports it, and I do not add a cut-short claim on top. If no non-space byte was ever read, `endAt_` stays 0 and the empty tail does not match, so the bill counts as cut short.

Because `cutShort_` is set in `NextBuffer` as soon as the last chunk is taken, it is known before the final section is decided. In `TakeSection`, a numberless last section in a cut-short bill may be a real section that lost its number, so it goes on as a section and is skipped without a number. It is no longer quietly dropped as the closing part. In `Convert`, the section that runs to the end of a cut-short bill is refused with a new `NoFileReason::CutShort`, even if its table looks closed. Damage still takes precedence as `NotRead`. `Run` then tells the sink once, through `BillCutShort`, after the sections are done.

For changes, I take an `unchanged` predicate and ask it in `NextBuffer` right after each chunk is read. A true answer means that chunk's bytes predate any change. On a false answer I set `changed_` and stop as if the bill were exhausted, and `Run` reports `BillChanged` in preference to a cut-short verdict, since the end was never really reached. An empty function skips the check. I hold it by reference, so the caller must keep it alive for the scan; in `CutAndDeliver` it is a local that outlives `ScanBill`.

Beyond this file, the sink interface needs the new reason and the two notifications, and the queued sink needs to log and count them. The pipeline builds the watch from the file's identity and path. Existing tests and the fuzz harness build bills without `</html>`, so they need the tag appended, or they will start refusing last sections.

Tests should pin several cases. A cut inside the last number should skip that section as numberless. A cut after the number should refuse it with the cut-short record, and a cut right before `</html>` should leave every real section's file. A one-section bill that is cut should give no files. Upper-case tags and trailing spaces should pass, and so should every chunk size, since the end may fall across a boundary. Lost bytes at the end should not also be called cut short. A watch that reports a change should stop output and log the change.